When a window's key handler moves the focus away while it runs, the same key press runs that window's handlers a second time. This happens when F1 with a keying port that cannot be opened shows a box and the CW settings window, and they close leaving no control focused. Qt passes the untaken key on to the field's parents, and then the window itself looks like the key's first receiver. The handlers should run exactly once per key press. Later keys, with or without a focused control, and ordinary typing into fields must behave as before.

Today KeyPreview::eventFilter decides whether to run the handlers by comparing the receiver with QApplication::focusWidget(). When nothing is focused, it compares the receiver with the window. That check is made when each propagation step arrives, not when the press started. So if the F1 handler clears the focus and the field does not take the key, Qt propagates the same QKeyEvent up to the parents. When it reaches the window, focusWidget() is null and receiver == window_, so handleKeyPress runs again. My plan is to remember, in handleKeyPress, the event pointer and the receiver it ran for. Before handling a press, I skip it when it is that same event arriving at an ancestor of the remembered receiver. Keying only on the event pointer is fragile, because Qt can reuse an address for the next key. So I clear the remembered event on every key release, which ends the press. I check the ancestor relation too, so an unrelated widget is never suppressed. I keep the receiver in a QPointer in case the field is destroyed.

The test in TestKeys installs a form key-down handler for F1 that clears the focus. It sends F1 and checks that calls is exactly 1 and that nothing is focused. A second F1, sent with no focus, must reach the handlers (calls is 2). After first->setFocus(), another F1 must also run them (calls is 3). Typing "k1abc" into the field must still give that text, so character input is undisturbed.